Every setting the program writes to an ini file should be in the file at once. The ini writer can overwrite a value in place or append to the end. When a change lands inside the file and its length changes, though, the whole file has to be replaced. The current text-file writing path is slow for frequent small writes, because it seems to wait on the disk each time. The replacement should be quick and leave the old file untouched on failure. It should keep the file's permissions, work through symbolic links and refuse read-only files.

Today this module turns lines into code-page bytes with a helper, EncodeLines, that sits in the anonymous namespace. It is reachable only through WriteTextLines, which either writes a scratch file or goes through the kept-file path. That path probably uses QSaveFile, whose commit likely syncs to disk. The ini rewrite now compares old and new bytes and patches the file in place where it can. It needs the exact bytes WriteTextLines would produce, so it can compare them, and it needs a cheaper way to swap in a whole new file when patching is not possible.

So I move the encoder out of the anonymous namespace as EncodeTextLines and declare it in the header. Its second argument becomes `what`, since it only names the file in a code-page error. WriteTextLines calls the renamed function.

For the replacement, ReplaceFileBytes writes to a QTemporaryFile beside the target, named with a leading dot plus the file name and a random suffix. It then renames that file over the target with std::rename and does no sync. I could reuse QSaveFile, but that brings the wait I am trying to avoid. I check the write count, flush and compare the file size against the byte count, so a short write throws before the rename. The temporary keeps auto-remove until the rename succeeds, so any failure leaves the old file as it was and removes the temporary.

There are several edge cases. A read-only file throws up front with the same "Unable to write to" message. A symlink is resolved to its target, so the link itself survives the rename. The temporary gets the old file's permissions, or owner read/write plus group and other read when there was no file. If the folder refuses a new file, I fall back to a QSaveFile on the target via OpenForWrite.

Tests should pin down three things. A reader holding the file open must see a write made in place, and a write that was replaced whole must be in the file. A symlinked file must still be a link afterwards, with its target updated. Permissions must carry over, and a failed replace must leave the old contents intact.